The day view can only ever show today's appointments. Other screens, the week grid among them, need to open the list on a chosen date. That day should stay live, so a check-in made on another tablet shows up, and the waiting-patients filter should carry over. The header needs a "Today" control that appears only when another date is shown and brings today back. Separately, the Exercise and Lab Request swipe actions should open their forms on the row's appointment, the way the general examination form already does.

Today `computeDayRange` always takes `todayRange()`, writes `startDate`/`endDate`, and sets the full-style date in `dateLabel`. `listenToAppointments` starts a store listener for that range but throws away the handle `dataBase.listen` returns. Nothing outside the controller can change the day, and nothing could stop the old listener if it did. So the first step is to remember a requested day in an optional `m_day`. `computeDayRange` then builds its range from that day's start in the system time zone through `dayRange`, and falls back to `todayRange()` when no day is set. The listener handle also has to be kept in `m_listener`.

For switching days I add `showDay(QDate)`. If the view isn't loaded yet, storing `m_day` is enough, because loading computes the range and starts listening. If the same day is already on screen, it stores `m_day` and does nothing more. Otherwise it removes the old listener so the previous day's snapshots stop arriving. It replaces `m_list` with a fresh `DayAppointmentList` but carries over `selectedPage()`, so the waiting filter survives the switch. It clears `selectedObject`, resets `countButton` to "Waiting Patients : 0", recomputes the range, reloads the table and listens again. I could have re-run the whole load path instead, but that would also rebuild the UI and drop the filter. A fresh list plus a fresh listener is the smallest step that keeps the day live.

I need one question answered consistently: which day is on screen? `shownDay()` returns `startDate` in local time when a range exists, otherwise `m_day` or the current date. The same answer drives both the no-op check and the Today button's visibility. The button sits next to `dateLabel` in a new row, is hidden at first, and `computeDayRange` toggles it whenever the shown day differs from the current date. Tapping it calls `showToday()`, which is `showDay` with today's date. I don't give it focus, so the table keeps keyboard handling. I style it as a tinted pill to match the theme.

While I'm in this controller, the Exercise and Lab Request swipe actions should call `perform` with the same flags as the tamsel action. In `prepare`, the `AppointmentReceiver` cast then needs to cover the "exercise" and "labRequest" segue identifiers as well as "tamsel", so the therapy-plan forms get the row's appointment. That only works if their destination controllers implement `AppointmentReceiver`, which still needs a look. The direct include of `views/AppointmentReceiver.h` goes away. The cast still needs the type declared, so I have to make sure the controller's own header brings it in.

There are some edge cases. Before the first load `startDate` is empty, so `shownDay` falls back to `m_day`. A day change made while the first snapshot is pending is fine, because `listenToAppointments` resets `m_awaitingFirstSnapshot` and shows the overlay again. Once `m_day` is set it stays fixed, so a list left open past midnight keeps its day until Today is tapped, which matches the existing comment about keeping the day. The header declaration needs `todayButton`, `m_day`, `m_listener` and the new public methods. The test touches `todayButton`, `startDate` and `dateLabel` directly, so those need to be reachable from it.

A test should seed one appointment today and one nine days out, then check that today's list shows and the button is hidden. It turns on the waiting filter and calls `showDay` on the other date. It then checks that `shownDay`, `startDate` and the label change, that the button appears, that the filter is kept (the other day's booking is loaded but not shown), and that the count reads zero. Next it checks the other day in from a second tablet and expects the row and the count to follow. Finally it taps Today and checks that the label, the hidden button and a single appointment all come back, which confirms the other day's listener really went away.